When a merge applies a trim file, records whose clip range changes should still go out almost exactly as they lie in the input. Only the clip points in their headers should differ, and the records around them should be copied unchanged. Large inputs should keep being written straight from where they are read, in few large writes, without whole-record copies. I want a test that pins this down byte for byte, so output stays faithful to the input and merges stay fast.

The writer in generateSeqs hands each record to out.putStable as one block of seqGetBytes over seqGetNumBytes bytes. Records of one file follow each other in the input's mapping, so those writes coalesce. A trimmed record needs different clip fields. If it is rewritten as a copy of its own, it probably breaks that run and costs a copy of the whole record for an eight-byte change. I prefer to keep the record by reference and give it a separate head of SEQ_HEAD_BYTES. The writer emits that head with put and the rest of the record, from SEQ_HEAD_BYTES on, with putStable. That leaves untouched records pointing into the mapping. For this to hold, the mapping must outlive the reader's close, which is what keepMapping gives. A stream input has no mapping, so its bytes still have to be copied. The Seq-level test checks that a referenced record is the caller's bytes and that a new head is copied when set.

The merge test builds one file with three reads, A1 to A3, and trims A2 to 3 and 12. It finds each record's span from the encoder's offsets. For the last span it reads the index offset from header bytes 8 to 15, big-endian. Each output record must equal its input slice. For the middle record only, bytes 8 to 15 become 0,3,0,12 followed by zeros, meaning the adapter clips read as zero.